The add-function host header still uses the old T-prefixed type names: TAddFunctionError, TAddFunctionStopped, and the forward-declared TProgress. The rest of the code is moving away from that Delphi-style prefix, so these names are now inconsistent with their neighbours. The error types should drop the prefix, and the progress type should be referred to by its current name. Every comment that names these types should match. Callers that catch these errors in the program and in the tests must keep working under the new names.

This header declares the error a user-function call throws when it gives no result, and the subclass thrown when the call was stopped, which carries a Quietly flag. It also forward-declares the progress class that AddFunctionHost::Call takes. All three still use the T prefix. The progress class is now called ProgressReport, and the shared-memory structs are becoming SharedPictureHeader and SharedNames. If this file keeps saying TProgress, its forward declaration names a class that no longer exists. The Call signature would then not match the CallAddFunction declaration, which takes ProgressReport*.

I rename the two exception classes to AddFunctionError and AddFunctionStopped. I keep the inheritance from std::runtime_error, the inherited constructor, and the (text, quietly) constructor exactly as they are. I considered keeping the old names as aliases for a while. But every user is in this project: Fail in the host, the catch in LoadAddFunctionsFrom, BtnPClick with its catch and its throw for a non-finite result, and the tests. So a clean rename is simpler and leaves no second spelling around. The comments on ReadFunctions, StopCall and StopAddFunctionCall name the thrown types, so they change too, and that keeps the documented contract accurate.

Nothing should change at runtime. Callers still need to catch AddFunctionStopped before AddFunctionError, because it is the subclass; the BtnPClick handler probably relies on that order and still needs a look. The existing tests that catch the error from CallAddFunction and the stopped error from the progress button already cover the behaviour. Once they compile against the new names, they pin it down: the "прервана" message and Quietly being false.